When a command ends with a pending firmware status, the exit code is that status, but the "FW error description" is looked up from the command's own result. The two can disagree. The description should match the status the run actually exits with, so scripts and users see one consistent failure.

Today finishRun takes the last firmware status. If that status is pending and the result is not -1, it prints "FW error description:" using fwStatusDescription(result, ...) and only afterwards sets exitCode to status & 0xFFFF. Walks that keep going past failures make the mismatch likely. A command can return a result that names a different code than the firmware status left pending. Then the text describes one failure while the exit code carries another, or falls back to "Unknown error". I'll compute exitCode from the status first and pass exitCode to the description lookup. The alternative would be to make the exit code follow result, but the firmware status is the documented exit code, so the description has to follow it.

The result == -1 path stays as it is: no description and exit code 1. Tests should pin a run whose pending status is 4 printing the "Please check the configuration…" description with exit line 4. Examples are the default-settings read refusal, which used to exit 1, and the bad-block listing with an unread table.